When the provider itself opens a file in its sync root, the filter service answers the OpenFor request without asking it. Today it replies with success, which cannot be told apart from a real answer. The filter service, and callers such as PlaceholderGate::opened, need to know that the open was the provider's own.

Right now sendRequest compares the requester with the peer on the port, and short-circuits on-behalf requests that come from the provider itself. OpenFor gets STATUS_SUCCESS and ReadFor gets STATUS_CLOUD_FILE_ACCESS_DENIED. That success is the same value a real answer from the provider would carry, so the caller can't tell the provider's own open apart from anyone else's. PlaceholderGate::opened throws the result away anyway. I'll return STATUS_CLOUD_FILE_ACCESS_DENIED for both operations so there is a single status that means "this was the provider". I'm not adding a new status value, because ReadFor already uses this one. That does mean a real denial from the provider would look the same; I probably still need to check whether the provider ever answers OpenFor with a denial.

opened changes to return bool: true when the status is the denial. Its callers will need a look so they use the result. The header comment for requestThroughPortFor should document this short-circuit. In the on-behalf test, the OpenFor case with the requester as provider now expects STATUS_CLOUD_FILE_ACCESS_DENIED. The cases where the provider is absent still expect STATUS_CLOUD_FILE_PROVIDER_TERMINATED.